The driver's overlay can show nothing about the WebRTC link or about video decoding. The session gives out no round trip, jitter, packet loss, bitrate or selected candidate pair, and no decode timings. We want a way to ask the GStreamer pipeline for webrtcbin's current link statistics and get them back. The session then keeps the latest reading and recent decode times, so the main thread can draw them. Without this, link problems in the field cannot be diagnosed.

Today the pipeline class in this header has callbacks for samples, data channels and state changes, but none for statistics. webrtcbin keeps the figures, but nothing asks it for them. I am adding RequestStats plus a stats callback set through SetOnStats that takes the parsed TLinkStats from the shared SessionFigures header, stored in FOnStats next to the other handlers. webrtcbin answers get-stats through a promise on its own thread, so I document that the callback runs on webrtcbin's thread and never inside RequestStats. RequestStats does nothing when there is no pipeline yet. A caller must not expect a reply to come back synchronously.

I keep parsing inside the pipeline and hand out plain figures rather than a GstStructure. That way the session and the overlay never touch GStreamer types, and the parsing can be tested on its own from a structure string. Parsing has to pick the video inbound-rtp entry and skip audio. It takes the round trip from remote-inbound-rtp and reads the candidate types of the pair the transport selected, not the first pair listed. When nothing is there yet, round trip and jitter should read as -1.

The session side sets the callback and forwards RequestLinkStats. It derives bitrate from the change in bytes between readings, guarded against a first reading or a counter that went backwards. It keeps 10 s of decode times under a mutex. Tests should check that the live figures rise against a simulated peer and cover the parsing cases, including an empty structure.